The list test past sixteen bits only checks that End jumps to the last row. It never checks that an ordinary one-row step works once the current row is above 65,535. Stepping one row beyond that point should be pinned down too, so a large list is known to be fully navigable from the keyboard. The focus precondition in the picker test is also unneeded and should go.

In ListsPastSixteenBits the test sets the current index to row 65'537 and then sends Key_End. It checks that the current index becomes the last row and that the row is visible in the viewport. Relative movement high in the list is never tried. A single Down step from a row past the sixteen-bit range is the case where a narrow row counter would probably show up. So from row 65'537 I send one Key_Down and expect the current index to be row 65'538. Then End runs as before from that new position, and the existing end assertions still hold. I also update the comment to cover both keys. Starting at 65'537 is fine because Down then lands well inside the range, not on a boundary. The new expectation pins an exact target row, not just "moved".

In ThePickerChoosesOnUserInputOnly, the ASSERT_EQ that the focus widget is the picker after clicking Label1 is a precondition, not the behaviour under test. The key clicks go straight to the picker, and the label-text expectations that follow show whether choosing works. I drop the assertion, in line with removing a similar ASSERT_NE precondition from the design-geometry test in the other file.